When a scan fails to start, or a batch fails, the station offers the operator another scanner and then closes the scanner. The outcome of both steps is thrown away. If choosing a scanner fails, or the scanner will not close and may still hold its device, the log says nothing, so support cannot tell why the next scan also fails. Both failures should be logged: a failed choice in the same words the menu uses, and a failed close with its reason. Cancelling the choice is not a failure and should log nothing. The usual closing log line stays.

Today `scannerFailed` logs the start problem when `setSizeFirst` is set, then calls `m_scanner.selectSource()` and `m_scanner.closeScanner()` and discards what both return, and always finishes with "Problem with Scanner". `TWAIN2Click` already checks the result of `selectSource` and logs "Problem with TWAIN Interface" when it is not ok. So the same operation is treated in two ways depending on where it is called from. A failed close is never reported anywhere in this file, although a scanner that cannot be closed may still hold its device and break the next attempt.

I am also moving this code to the shared result and status types that the codec and scanner interfaces now return. `ImageResult<LoadedPage>` becomes `Result<LoadedPage>` with `value()` in place of the `.value` field. `ScanStatus` becomes `Status`, which converts to bool and offers `error()` and `cancelled()`. In `nextscanner`, `saveTiff` now hands back a status rather than something with `.ok`, so I convert it explicitly to bool for `made`. The checks in `scan` keep their meaning: a failure goes to `scannerFailed`, and a cancel ends quietly, with the store timer restored when `setSizeFirst` is set. Because `scan` tests for failure first and only then for cancel, a cancelled status must test true, so it does not count as a failure. Once this file, the codec fakes, the folder-feeder tests and `ProblemResolution` all speak one type, the checks in `scannerFailed` are trivial to write. Other callers of the old types probably need the same rename and still need a look.

In `scannerFailed` I log "Problem with TWAIN Interface" when `selectSource` fails, the same text the menu uses, rather than inventing a second wording. For the close I log "Scanner Problem " followed by `closed.error()`, so the reason reaches the log. The close still happens whatever came of the choice, and the final "Problem with Scanner" line stays last. A cancelled choice tests true, so it logs nothing. That is right, because the operator declining another scanner is not a fault.

A test should pin down the order of the effects. A start failure followed by a cancelled choice should give only the startScan call, the selectSource call, the closeScanner call and the final log. A failed choice together with a failed close should put the TWAIN line right after selectSource, and the close reason right after closeScanner, before the final line. The fake scanner needs settable answers for select and close to drive this.